The opening piece-square values can only be reached through a runtime loader that fills mutable global tables owned by the evaluation code. Anything that needs the pristine opening values depends on that loader having run first. It also depends on nothing having changed the tables since. I want the opening piece-square values available as a read-only table built at compile time. Evaluation state should no longer live as globals in this file. Then any owner of the working tables can start from the same known values without depending on call order.

Right now this file defines `pieceValueStore`, `pieceSquareStore` and `orderingSquareStore` as plain globals. `loadPieceSquareTables` clears `pieceSquareStore` and copies each `kOpening[code + 6]` table except the one for code 0 into `pieceSquare[code]`. That is probably a view offset into the store, since its index is `code + 7`. The loader then copies the whole store into `orderingSquareStore`. The opening values only exist once that runs, and they are mixed up with state that evaluation and ordering later change. I want to drop the loader. In its place I'll build a `constexpr` function that assembles a 15-slot table straight from `kOpening`, and export it as an `extern const`. The three stores and the loader leave this file. `resetPieceValues` still copies `kStartValues` into `pieceValueStore`, so that storage has to be defined somewhere else now. I also need to check that every former caller of `loadPieceSquareTables` copies from the new constant into whatever now owns the working and ordering tables.

The index mapping needs care. `kOpening` is indexed by `code + 6` and the store by `code + 7`, so slots 0 and 14 must stay zero. Value-initialising the result covers that, just as the `memset` did. The old loop skipped code 0, but the new one copies `kOpening[6]` into slot 7. I need to confirm that entry is an all-zero table so the empty-square slot doesn't change. The `SquareTables` type and the extern declaration belong in a header. A test should check that every slot equals the matching `kOpening` entry and that slots 0, 7 and 14 are zero. It should also check that after initialisation both the evaluation and ordering tables match the constant.